The twelve box texts of a system are spelled two ways today. The box warning and refusal functions take a raw std::array<std::string, 12>, while the family code uses its own FamilyTexts alias. Callers, tests and benchmarks should all use one shared name for the twelve boxes, so the pieces fit together without each restating the array type.

Right now boxWarnings and boxRefusal in this header take std::array<std::string, 12>. The parametric-family header defines its own alias, FamilyTexts, for the same type, and uses it in anyBoxHoldsM, readFamily, boxesAt, Family::texts and SpecialCase::boxes. The two are the same type, so nothing breaks at compile time. Still, anyone reading the code sees two names for one concept. The test helper typedOf spells out the raw array as well. I want one name, BoxTexts, declared once in numbers/lire.h. That header is the common one: the family source and the number tests already include it. So this header includes lire.h and switches both signatures. FamilyTexts is dropped, and every user moves to BoxTexts. That covers the family header and source, the discussion tests and the benchmark's discussion function. I keep the alias in lire.h rather than the family header because the box functions here must not depend on the parametric code.

Behaviour stays the same. Both functions still loop over indices 0 to 11 exactly as before. The existing warning, refusal and discussion tests should still pass unchanged. Because the type is only an alias, compiling all callers is the real check.